When a gap-free series is refused at start, it leaves things behind. This happens when the Tavi 4+4 unit's status fails right after the start, or when the stimulus cannot be built, for example because the sweep interval is shorter than the sweep. An empty series can stay in the data, the gap-free run can still count as acquiring, and the template generator's state is changed. The reason is written only to the notebook, so the person who started it gets no alert. The next ordinary series then runs into these leftovers. A refused start should leave nothing behind, raise an alert saying why, and let the next series record normally.

Today, when `StartAcquiring` fails after setup, it calls only `InitVariables`. That resets the run's variables, but the descriptor's `Series` stays in the tree and the gap-free build keeps what it allocated. `IsAcquiring_GapFree` can stay true, and `AfterStimPoints_StimGen` can stay at whatever the gap-free build set. The gap-free build errors, such as "GapFree: Sweep Interval must be at least sweep duration (or zero).", go through `AlertLine`, which writes only to the notebook. When the interface refuses the start in `StartStimulus`, the function just returns false. The user sees nothing happen and gets no reason.

For the cleanup, I won't hand-write a partial teardown in `StartAcquiring`. That would copy logic that `EndOfSeries_StimRun` already has. A failed series should end the way every series ends. The sweep that was never read is discarded, the series goes too when that leaves it empty, and a gap-free run gives back what its build took. So on failure, when there is a series or a gap-free run is active, I call `EndOfSeries_StimRun` first and then `InitVariables`.

For the message, every refusal in the gap-free build and start paths should go to both the notebook and an alert. A small helper that writes the alert line and then calls `OK_Alert` replaces the plain `AlertLine` calls there. For interface refusals, I clear `ErrorText_BrioBase` just before the start. That way the text collected with `ConcatErrorText_Brio` names this refusal and not an older failure. I beep and show it only when there is text. A refusal the interface gave no text for was probably already reported where it arose, and an empty alert helps nobody. I also need to check that no path now shows the same reason twice.

There are some edge cases. A build failure happens before the unit is touched, so the alert comes from the gap-free helper and not from the Brio text. A unit fault happens after the build, so the gap-free resources really are allocated and must be released. The fault lasts for one status read only, so the next start opens the unit again. That lets me check that the recovery is real and not just hidden by a unit that keeps failing.

The harness needs access to the simulated unit so it can inject the fault. The `AcqHarness` should keep the `SimTavi44Unit` that a Tavi 4+4 interface was opened on, as a `taviUnit` member.

The test should cover both kinds of refusal with one gap-free and one ordinary stimulus. Each stimulus has segments of 0.01 s at 0, 0.02 s at 0.5 and 0.01 s at 0, sampled at 1e-4 s. The two cases are a one-shot `ReadError` fault at 0xA00000 with a zero sweep interval, and a sweep interval of 0.03 s, shorter than the 0.04 s sweep. In each case, `StartSeq_ProtRun` must return false for the gap-free stimulus. After the bounded main-loop passes, gap-free acquisition must be off and `AfterStimPoints_StimGen` must equal its value from before. The group tree must have no entries, and an asked question must begin with the expected reason. After that, the ordinary series must start and leave exactly one group holding one series. Its 400 stored points must be 0.5 from point 100 to before 300 and 0 elsewhere, within 0.01. The listing must contain "tree .pul 1 1 1 1 1", meaning one series of one sweep of one trace. The harness sets input factors itself, so I turn off `DoUpdateRmemb_ProtRun` for this test.